When a source file is converted and its .html page already exists, the result should be exactly the new page. No tail of a longer old page should remain, and no temporary or renamed copy of the old page should be left in the folder. If the page's path is a symbolic link, the link itself should be replaced and the file it points to left untouched. Today none of this is pinned down by a test, so a change to how pages are written could quietly break it.

I need to check how the converter opens the output page now. If it writes in place without truncating, a shorter new page leaves the old tail behind. If it opens the path directly, a symlink at that path is followed and the file it points to gets overwritten. Writing through a temporary file beside the page and renaming it over the page avoids both: the page is replaced whole, and a rename replaces the link rather than its target. The cost is that the temporary file must always be cleaned up, and the old page must not be kept under another name. Plain truncate-and-write is the more obvious route, but it still follows the link, and it can leave half a page if the write fails partway.

The test runs two rows in a fresh scratch folder each time. In the first, a.c.html is an old page longer than the new one. In the second, a.c.html is a relative symlink to a file named target. It runs with -q and expects status 0. It then checks that the page's bytes equal convertedPage for "int a;\n", that the page is not a symlink, and that the folder holds exactly a.c and a.c.html, plus target in the link row, with target still holding the old bytes. The listing check is what catches leftover temporary or backup files. Creating symlinks on Windows is unreliable, so the link row is skipped there.